When a long load on a source page is stopped and the user starts another, the window freezes until the abandoned load finishes, because the next load waits for it on the UI thread. The window should stay responsive and show the busy bar with Stop meanwhile. Loads must still never overlap. Tests also need a generic way to hold any page's load back.

Today RunLongLoad calls WaitForLongLoad before it starts anything. That joins a stopped load that is still running on the calling thread, which is the UI thread. So after the user presses Stop and then changes the file or the encoding, the window blocks on work the user already gave up. I want to keep the guarantee that loads never overlap, because they share caches, but move the wait off the UI thread. RunLongLoad will move the old FLongThread into the new helper thread's lambda, and that lambda joins it before running the work. The busy bar then shows and Stop stays usable while the previous load drains. WaitForLongLoad stays for callers that must block before using shared caches. Since each new thread owns its predecessor, chains of stopped loads still run in order.

For tests I'm adding a HoldLongLoad callback. It is copied into the thread and runs before the work, so a test can hold any page's load without wrapping page-specific hooks such as ReadWorkbook. The Excel test will switch to it. A new JSON test should check several things. A new file and a new encoding each show the busy bar and disable pnlWork and btnNext. Stop leaves the tree, the encoding, ValueNodePath and the row label unchanged, and the tree keeps working on the file it shows. Once released, Next loads the file named first and stays on the page, and the following Next saves it.